Batch progress output can only be checked by watching what reaches stdout and stderr. That makes it awkward to test the exact "[index] ..." line each batch event produces, and whether it belongs on standard error. I want the formatting of a single batch event available as a plain value, text plus destination, so it can be checked directly. What gets printed and where it goes should stay the same.

Right now `print_batch_event` does two jobs in one body. A `std::visit` lambda captures `line` and `to_stderr` by reference and fills them in: the start, job and done forms go to standard output, and the failed form also sets `to_stderr`. Only after that does the function take `print_lock` and write. The formatting can't be reached without the write, so a test would have to capture the process streams just to compare strings. I'll split it. A pure `batch_event_line` takes the event by const reference and returns a small `BatchLine` holding `text` and a `to_stderr` flag that defaults to false. The visitor becomes capture-free and returns that value from each branch.

I'm not keeping the out-parameter style and exposing it, because a returned struct is simpler to assert on and keeps the visitor stateless. `print_batch_event` keeps its by-value signature, computes the line before taking the lock, and writes `line.text` whole under the lock, so nothing changes about thread safety. The header needs the struct, the new declaration, and the comments updated. Tests should pin the exact text of each variant, including the trailing newline. They should also check that only the failed variant reports stderr and that the others leave the default false.